When a second copy of the program hands a file to the running copy while that copy is doing long work under a progress display, the file opens right away in the middle of that work. It should instead wait until the work ends and then open. Meanwhile the second copy should keep waiting for its answer rather than give up.

Today TShowProgress::Impl installs an event filter on qApp in its constructor and removes it in its destructor. It keeps no record that work is running. So the single-instance code cannot tell when it is unsafe to run the receiver. Events still get pumped during long work, which means a handed-over file reaches the receiver and starts a command inside the running one. The simplest signal comes from the progress module itself. I plan a file-level counter, incremented in the Impl constructor and decremented in its destructor, plus a ProgressRunning() function that reports whether the counter is above zero. A counter is better than a bool because progress displays can nest, and the flag has to stay set until the outermost one ends.

On the other side, Serve should defer a complete request while ProgressRunning() is true and retry it later. The idle-abort timer must spare a request that is complete but waiting. Claim also needs a longer answer timeout for the second copy. A test should open a progress display, hand over a file, and check that nothing is received and that the peer keeps running. After the display ends, the peer should get answered:1.